Several source files in the genweave extension each define their own small helpers for working with Python objects: truth tests, concatenation, containment, the "every row, these columns" key. Some of these are defined twice or more. The copies can drift apart and make each file longer than it needs to be. The helpers should live in one shared place used by every class group. The NaN/inf replacement should also stop building each mask twice. Python-visible behaviour must not change.

In this file, `replace_nan_and_inf` calls `np.isnan(col)` once to test `.any()` and then again to get the mask it assigns zero through. It does the same for `np.isinf`. It uses a `truth` helper from the group header. The file also keeps a local `column_key` that builds the `(slice(None), colid)` tuple, which another file duplicates as `all_rows()` plus `make_tuple`. `all_feats_numeric` calls `PySequence_Contains` directly. `get_json_for_name` uses the header's two-argument `concat`.

I'm moving these operations into a shared kit header: `kit::truth`, `kit::concat` taking an initializer list, `kit::contains`, `kit::compare`, `kit::length`, `kit::list_copy` and the text helpers. `column_key` goes into the group header, where `fs_transform` can reuse it too. Here that means deleting the local `column_key` and switching the calls to the kit names. For the NaN/inf step, a loop over "isnan" and "isinf" computes each mask once, tests `mask.any()`, and assigns through that same mask. The order stays the same: the inf mask is still taken after NaNs are zeroed, as before. The column object itself is still returned.

I need to confirm that `kit::contains` has the handle/handle overload with `PySequence_Contains` semantics, and that errors raise rather than count as false. `kit::concat` must use `PyNumber_Add` so the "$" prefix behaves as before. Tests should check three things: a column holding both NaN and ±inf comes back as the same object with zeros in those spots; `all_feats_numeric` returns False at the first non-numeric dtype; and `get_json_for_name` yields "$" plus the name.